The recording details page is wider than the dialog that holds it. A horizontal scrollbar appears, and the channel table's headers and button texts get cut off. The page should fit the dialog's width on a real display. Table columns should be as wide as their contents, and long start and stop time texts should wrap instead of widening the page. This matters because users should not have to scroll sideways to read basic recording information.

Right now updateChannelDetails sets every section of the channel table to QHeaderView::Stretch. Each column gets an equal share of the width, so at the dialog's width headers and the button texts in cells are truncated. The table's horizontal size hint, plus the non-wrapping startTimeLabel and stopTimeLabel, also push the page's minimum width past the dialog, and the scroll area then shows a horizontal scrollbar. I'll switch the sections to ResizeToContents with the last section stretching to take the leftover space. Equal stretch is exactly what cuts the texts, so that goes. I'll also give the table a horizontal Ignored size policy, keeping its vertical policy, so it follows the page's width instead of dictating it. Hiding the vertical header frees some width. The rows are sorted once by TagCol via sortByColumn, so the sort indicator arrow can be turned off without losing anything, and its room goes back to the columns. Sorting itself stays enabled.

The two time labels get word wrap so long locale-formatted texts break onto another line. For a test, the screenshot test should assert that the scroll area's horizontal scrollbar is not visible. That check should run only on non-offscreen platforms, because offscreen font metrics differ. Grabbing the page on its own as an extra image also helps when inspecting the layout.